Several things are wanted in the meter. At start-up the whole usage record is read before anything else, so a large record holds up the start and traffic goes uncounted meanwhile. There is no way to correct the period's count to the figure the carrier reports. The tray tip does not say when free hours are on, or what today may still cost under the budget. All of these should be handled.

Today RestoreAtStart loads the usage record first, ahead of the settings and the state. A big record therefore delays the capture, and traffic in that time is missed. I am moving the load into its own call, LoadUsage, which the dialog makes after the capture is open and, for a running measurement, the update timer is started. LoadUsage then calls SaveUsage, so whatever was counted in the meantime, and a period that CheckPeriodEnd closed at the start, goes into the record after it has been read. The header comment has to say that nothing is written to the record before the load; I still need to confirm SaveUsage and UsageSaved hold to that before the load. RestoreAtStart also gets a MarkDay call after CheckPeriodEnd. The hand-built ClosedPeriod is replaced by EndedCount.

SetUsedBytes sets the count from the carrier's figure. It refuses when the meter is stopped, and when the value is negative or above kMaxKeptBytes. It collects pending traffic first. It splits the bytes at m_settings.nUnitSize, whole units into the count and the rest into the carry. It shifts nDayStartUnits by the same amount so that today's spend stays the same, clamped between 0 and the new count. The difference goes to the usage record as an Adjust. I am not rewriting past buckets, because that would misstate the hours. For the tray tip, InFreeHours and TodaysAllowance are exposed. Tests should check the split into units and carry, both refusals, the unchanged day spend, and an adjustment being recorded only when the count actually changes.